Reading the settings panels of a project currently hands the access path work to a background worker. The search paths, and the subfolder expansion a "Recursive" setting asks for, only land in a target's list when that worker gets to them. Reading therefore needs extra guards to wait for it, both at the end of the project and whenever a half-read target is dropped. That makes the reader hard to follow and fragile. I want each path, and its expansion, to be in the list as soon as its setting is read, in document order, with no background work. The nesting limit for settings must keep working as before.

Today, `harvestSetting` does not push the joined access path into the list itself. It posts a lambda to `diskWork_` that holds a raw pointer to the list. `takeSettingValue` does the same for "Recursive": the lambda checks at run time whether the list is empty, copies `back()`, and calls `expandSubfolders`. Because both go through one serial queue, the order is kept. But every caller must make sure the queue drains before the list's owner goes away. That is why `readProject` has its `Settle` guard and `finish()` call, and why `readTargetList` has `SettleDropped` for a target that is only partly read. I could keep the worker and tighten those guards. But the work is on one thread, in order, and the reader waits for it anyway, so the worker gains nothing.

So I do both steps inline. On "SearchPath" I push `joinAccessPath(accessPathRoot, accessPathText)` straight into the list, and still clear the root and text afterwards. On "Recursive" with the value "true", I fetch the list and return early if it is null or empty. Otherwise I copy the last entry before `expandSubfolders` appends to the same vector, because a reference into it could go stale once the vector grows. The empty check now runs at once, not later, but since the push is no longer deferred it sees the same state. Then the `Settle` structs, `readProjectElements`, the `serial_worker.h` include and the `diskWork_` member can all go. I should still check for other users of `diskWork_` first.

While I'm here, I'll move the nesting depth from `int` to `std::size_t` and put the comparison in a small helper next to `kMaxNesting`. The check stays at "reject when level is greater than the limit", so nothing changes in behaviour. Tests should pin down three things: a search path followed by "Recursive" lists the path and then its subfolders in order; "Recursive" with no path before it adds nothing; and a setting at exactly the limit is read while the next level is refused.